The thumbnail sheet's vertical scroll range is stored twice in the window model: once as the scroll bar's own maximum and once as a separate sheet maximum. The window layout code and the thumbnail builder each work the range out in their own way. Because the grid's keyboard handling, step sizes and scroll-into-view read one copy while the scroll bar shows the other, they can drift apart. When that happens, End, paging and keeping a cell in view can stop at a point different from where the scroll bar is. The range should have one source that every part reads.

Today ThumbnailGrid reads `m_model.sheetScrollMax` in several places. End scrolls to it, `Scrollable` requires it to be positive, `UnitsFor` turns twips into units with it, `Steps` caps a step at it, and `ScrollIntoView` clamps to it. `VScroll_Change`, by contrast, clamps the value against `vScrollState.maximum` and then calls the sheet, which divides by `sheetScrollMax` to place `picBack`. The builder's `FitScrollBarToSheet` sets both fields together, and the layout code probably has a similar path of its own. Any path that updates one field without the other leaves the grid's idea of the range out of step with the bar the user sees.

I am giving the range one home. The scroll bar's `vScrollState.maximum` becomes the only maximum, and the sheet owns the work of computing it and of clamping and applying a new value. The grid then reads `vScrollState.maximum` everywhere, and `VScroll_Change` just hands the value to the sheet's new setter, so the clamp lives in one place. I could instead keep `sheetScrollMax` and derive the bar from it, but the bar's state is what is on screen, so it is the one to keep. Leaving the clamp in the grid would only duplicate what the sheet must do anyway when the range shrinks. The builder and `MainLayout` also have to move onto the sheet's range update. The duplicated 32000 cap then goes away, and `sheetScrollMax` probably leaves the model.

Edge cases: when the maximum is zero or negative, the clamp uses `max(maximum, 0)` and the sheet puts `picBack.top` at 0. `Scrollable` still needs a positive maximum and a sheet taller than the pane's inner height before `UnitsFor` divides by that difference. A sheet taller than the cap gets the capped maximum, so End must still show the last row. Tests should check four things. End lands on `vScrollState.maximum` with the bottom in view. An out-of-range value is clamped. Page steps never go past the maximum. After a resize shrinks the range, the stored value is clamped again.